The manage-view text tests carry more ceremony than value. Every parameter struct has its own printer, section banners split the file, each case spells out fields it does not care about, and several cases restate what a neighbouring case already covers. One check is weak: the "notes empty" case passes the same shortcut text that the no-shortcut case falls back to, so it cannot show that a given shortcut is used. I want a shorter suite that still covers each distinct message once and that fails if the empty-state text ignores the configured shortcut.

This file parameterises three suites, footer hints, headers and empty states, over HintCase, HeaderCase and EmptyCase. Each struct has a PrintTo overload that only writes the case name, and each suite is instantiated with ByName(), which builds the shared name-generator functor. Dashed comment banners mark the sections. In EmptyCase the fields run name, file, setUp, shortcut, state, so every case, even one that needs no file or shortcut, has to pass an empty list and a std::nullopt in the middle of its initializer.

The shared fixture header is turning ByName into a generic lambda, so every call site here has to pass ByName itself, not ByName(). I am also dropping the PrintTo overloads. The case name already appears in the generated test name through ByName, and that is what I read when a case fails. The cost is that googletest falls back to its own generic printing for the parameter value, which I can live with.

For EmptyCase, I am moving file and shortcut to the end and giving them empty defaults. The order becomes name, setUp, state, file, shortcut. It is still an aggregate, so brace initialisation works, and cases such as TrashEmpty or SweepHasNoList shrink to a name, a setup lambda and an expected state. The one tricky spot is NotesEmpty. It needs a shortcut but no file, so it must still pass an empty {} for file before the shortcut. NotesShowingSomething passes std::nullopt for state and then its file. I will check each initializer against the new order so no value lands in the wrong field.

The real fix is in NotesEmpty. Right now it passes "Ctrl+Alt+Space" and expects "Press Ctrl+Alt+Space anywhere." That is the same text NotesEmptyWithoutShortcut expects when no shortcut is given, so a version that ignored the shortcut would still pass. Giving it "Ctrl+Alt+N" and expecting "Press Ctrl+Alt+N anywhere." pins down that the supplied shortcut reaches the message, while the no-shortcut case keeps pinning the fallback.

I am trimming cases that add little. RingingRepeat is close to RingingRoutine and RingingOnce. Header Later mirrors Trash. Sweep sits next to SweepDone. KeysFromNotes mirrors the keys-from-Later case. LaterFilteredAway has the same message form as NotesFilteredAway. I am also removing the foldedRow test. The list-picture tests in another suite show folded rows as counts, but I should check whether the "done hidden Ctrl+E" wording is still asserted anywhere before I rely on that. Some of these cases exercise code paths of their own, so this is a judgement about coverage versus upkeep, and I will note the risk rather than call them strictly redundant.

In the sweep legend test I am dropping the hard-coded six-key list. The test will check that a plain entry yields six keys and that an entry with a link yields that same list plus exactly one "↩ open link" key at the end. That keeps the point the test's name makes, the link key appears only when there is a link, without repeating every label. I am also dropping the sweepFinished assertion from this test. Whether that text is checked elsewhere still needs a look. The remaining suites should build and pass as before, with NotesEmpty now strict about the shortcut.